Hostile HEIF files can still hurt us. If a file's items refer to each other in a circle (a grid naming itself, two grids naming each other, an alpha plane of its own alpha), libheif follows them until the stack runs out, and on Windows that ends the whole program. We should refuse such files before decoding, along with overly deep chains and mask primaries. Pictures whose decoded planes differ from what the file states (tile size, bit depth, extent) should fail cleanly instead of being read out of bounds. Overlays, odd 4:2:0 grid tiles and files without ispe must still decode correctly.

Today OpenPrimary hands the bytes straight to heif_context_read_from_memory_without_copy. The only guard on libheif is heif_context_set_maximum_image_size_limit with kLibheifMaxSide, a per-side limit of 32768. Our own probe reads the ISO box structure in the picture probe code (Box, ForEachBox, FindItemData) to get the primary's ispe, its transforms and a grid's tile count, and refuses more than kMaxHeifTiles. That check does nothing about how items link to each other. libheif resolves a picture by calling itself for each item it is made of, so a cycle among the item references never returns and overflows the stack. A try/catch cannot stop that, so the file has to be refused before libheif ever sees it.

I want one item check on the raw boxes that the probe and the decoder both use. The box reading has to move out of the probe into a shared HEIF metadata unit, together with kMaxHeifTiles. The check walks iref from the primary, refuses any item it reaches twice on one path, caps the depth (four iden steps pass, five do not), refuses a primary whose type we do not show, such as mski, and refuses a grid whose tiles cannot cover its canvas (2 × 64 columns for 130 wide). The probe gets a flag for the result, and ClaimedSizeAcceptable honours it. OpenPrimary refuses early when the flag is false. The tile count becomes a count of every coded picture (tiles, overlay layers, alpha planes), since each one costs a decoder.

The single per-side limit is too coarse. I plan to fill in libheif's limits structure so that it holds the same bounds as the probe: kMaxPixels for the image, kMaxHeifTiles for tiles, kMaxHeifItems for items and children per box, and kMaxIccProfileBytes for colour profiles. The memory block limit becomes two bytes per pixel of kMaxPixels plus a megabyte of slack, enough for one 16-bit plane. After that, ReadHeifHeader on the 400 MP forgery fails as well, so the old test expectation that the header reads 20000 becomes a refusal.

Some lies only show up after decoding. Tiles may really be 32 × 24 where 64 × 48 is stated, hvcC may say 8 bits over 10-bit samples, or ispe may say 80 × 60 for a 64 × 64 picture. The items are sound there, so the probe passes them, but PlanarToBgr must not read planes that do not match. Before converting, I check that every plane has data, has the picture's width and height, and has 1 to 16 bits (alpha may be absent). On failure the image stays empty.

Legitimate files must still work. An overlay whose layers hang off the canvas, or lie wholly outside it, has to composite correctly, including when layers carry alpha. An AV1 grid of 33 × 25 tiles has 17 × 13 chroma planes that meet half a sample off. libheif's handling of both still needs a look. A file with no ispe (libgd's label.heic) must still pass the item check, report width 0 in the header, and decode at its coded 100 × 64.

The tests should cover a table of crafted files, each checked for the probe flag, ClaimedSizeAcceptable, ReadHeifHeader, DecodeHeif and an empty image. Other tests should sample pixels of the overlay and odd-tile outputs at known spots, including white canvas where no layer lands, and check the label picture's size and its white corner.